On a large register grid, the search among the rows is slow. The search sorts the grid by the chosen column on the first key the user types. On a column with many distinct texts, such as references or names, that text sort takes long enough to stall the window. Every later keystroke also pays for a slow scan of the rows. The first keystroke should respond at once and typing should stay smooth. Sorting must still give exactly the order of a plain stable sort in both directions, and the search must still find the same row.

Today the model keeps every cell in one flat vector, m_cells, indexed as row times m_cols plus column. The row a view shows is the row stored at that place. Since cell(), text() and data() all index this way, sortRows probably has to move the cells themselves into the new order. That means moving strings row by row. A column of few distinct texts already has a fast path through orderByRank. Any other column falls back to a comparison sort of QStrings. On tens of thousands of rows, that sort is the cost the user feels on the first search key. The search's scan, firstRowStartingWith, walks the rows in shown order through cell(r, c). It trims each cell and uses Qt's case-insensitive startsWith.

My first step is to stop moving cells. I will keep them where they were added and add two maps: m_order, from shown row to kept row, and m_position, its inverse. Both stay empty while rows are shown as kept. A private at() turns a shown row into a storage index, and cell(), text() and data() go through it. A sort then only rewrites two int vectors. For the text order itself I will use a radix sort over the kept rows, recorded as TextRanks. That is a permutation of kept rows plus a tie flag per position, so orderByText can keep equal texts in their present shown order. Sort stability then holds in both directions. Because the ranks depend only on the cells, they stay valid while no cell changes. I will keep them in m_prepared for the next text sort of that column, even after a sort by some other column.

The search box knows its column before the first key arrives, so I can compute the ranks early. prepareTextOrder starts a std::thread that writes only m_ready. It is skipped below kPrepareFrom rows and for a column whose order is already ready. sortRows waits for work still under way, and waitForTextOrder exposes that wait. An atomic m_cancel lets a cell change stop the worker. The destructor must stop it as well. I will not take a lock around the cells. The worker only reads them, and every writer stops it first.

That rule is the risky part. Every path that changes a cell, row or column has to call cellsChanging first: beginFill, appendRow, setColumnCount, setText and the append paths. cellsChanging also replaces the old scattered resets of m_sortedColumn. Inside a fill, beginFill has already done that work, so the per-row fill calls only reset m_sortedColumn. Outside a fill they must call cellsChanging. beginFill and setColumnCount must clear m_order and m_position too. appendRow on a sorted grid appends the new row as kept last and shown last in both maps.

For the scan I will add firstRowWhere as a template taking a predicate. With no order it reads rows straight through and returns the first match. With an order it reads cells in storage order, which is one pass through memory, and keeps the smallest shown position among the matches. It gives up the early exit in exchange for sequential access. A column out of range returns -1. On the search side, trimmedCell skips trimming for cells with no blanks at either end. startsWithCaseBlind compares ASCII units itself and hands the whole comparison to Qt at the first differing non-ASCII unit, since such a letter may fold into ASCII.

The tests should pin down several cases. Every text sort, by rank, by radix and from a prepared order, must equal a plain stable sort in both directions. That must also hold after a sort by another column, after a cell change and after an appended row. Columns should have repeats, mixed case, surrounding blanks and long shared prefixes where some texts are prefixes of others. The scan must return the row a plain in-order reading returns, both sorted and unsorted.